The millionaire and fame games each declare their own countdownSeconds property, getter and member, all with the same meaning: how long the countdown lasts as the page shows it. This duplication means every new practice game must repeat it, and the copies can drift apart. The countdown length should be exposed once, for all practice games, with the same property name the pages already read.

Right now MillionaireGame holds m_countdownSeconds initialised to kQuestionSeconds, and FameGame holds one initialised to kGameSeconds. Each exposes it through a countdownSeconds Q_PROPERTY notified by outcomeChanged. Meanwhile the PracticeGame constructor already receives a countdownSeconds argument and passes it to GameObject, so the base class knows the value. I will move the property, getter and member into PracticeGame, set the member from the constructor argument, and drop the copies from both subclasses. Because the property keeps its name and the outcomeChanged signal, QML bindings should keep working, provided PracticeGame declares outcomeChanged. That still needs checking.

The edge case is the initial value. The subclass defaults disappear, so the value has to come through the constructor. I need to confirm that MillionaireGame passes kQuestionSeconds and FameGame passes kGameSeconds to PracticeGame. If a subclass writes m_countdownSeconds later, that code can stay, since the member is protected in the base. A test should check that each game reports its expected countdownSeconds straight after construction and through the QML property.